Today every element that gains focus fires a GETFOCUS_CB, including an inherited one, so buttons and other controls report focus gains that they should not. Only canvases, text fields, multiline fields and dialogs should report gaining focus. Other kinds should report losing focus only, so that the callback sequence matches what applications expect.

Right now FocusChanged checks that the gaining element is still alive and records it as the dialog's LASTFOCUS_IUPWIN. It then looks up GETFOCUS_CB through FindCallback, which probably also finds a callback inherited from a parent, and calls it for any kind of element. So a button under a dialog with a GETFOCUS_CB logs "get BUTTON". The fix has to be about element kind, not about where the callback is set. Checking only for a callback set on the element itself would still let a button fire when it has its own callback. I will switch on gained->kind. Only IUP_CANVAS, IUP_TEXT, IUP_MULTILINE and IUP_DIALOG will call the callback. Every other kind falls through to a no-op. Updating LASTFOCUS_IUPWIN stays ahead of the switch, so it still tracks every kind.

The tab-order test needs its expected log changed. It should become "get CANVAS;kill CANVAS>BUTTON;kill BUTTON>TEXT;get TEXT;kill TEXT>BUTTON;". Focus must still land on the button, and LASTFOCUS_IUPWIN must still point at it. Kill events stay the same for all kinds.